The fault-matrix rows that run the sensor against a misbehaving PLC peer sometimes fail on a busy machine even though the sensor behaves correctly. Each run is held to the sensor's 45 s plus a fixed two seconds. Under Wine, start-up alone can use much of that margin, and the margin grows with load. The one-byte-slices row can also run out of time before it fills the sensor's 16 KiB buffer. I want these rows to fail only on real misbehaviour, not on machine speed, and I still want proof that the buffer cap stops endless slices.

Today every row is timed against `kRunBound`, which is 45 s plus 2 s. The comment beside it justifies the 2 s with Wine start-up of 0.1 to 0.3 s idle and up to 1.3 s under the suite's load. That is a fixed guess about a cost that scales with load. The process is killed at `kRunBound` plus 15 s, and the elapsed time is measured around `dir.Run` or `wine->Run` in each test body. Then it goes to `ExpectTheRowsReport` along with the trace that has already been read. On a heavier machine the real overhead outside the sensor's own 45 s passes 2 s, and the row fails for no fault of the sensor.

Rather than raise the constant again, I want the bound to follow the machine's load as it is at that moment. The sensor counts its 45 s from its own start, so anything beyond that is process start and end. I can measure that directly by running the same binary with `--version`, which ends at once. I time it just before and just after the row's run and take the longer of the two, so a load spike on either side is covered. The bound becomes `kSensorBound` plus that maximum. The kill timeout is separate and only catches runs that never end, so I set it generously at 45 + 60 s. Such a run still fails through `timed_out`.

To do this, `ExpectTheRowsReport` has to own the sequence: start-up, run, start-up. So it takes callables for the run, the start-up run and the trace read, rather than a finished result. The trace has to be read after the run, so it becomes a callable too. Both test bodies shrink to passing lambdas. The Wine body keeps the exe path in a local. I need a helper that times a callable and optionally hands back its result. I'll call it `WallTimeOf` and still need to check whether such a helper already exists or must be written. I will probably rely on `Run` having a default timeout for the `--version` call; I should confirm that. A small `Ms` helper keeps the failure message readable and now also prints the bound.

The one-byte-slices row asks for 16,353 follow-ups. Under load the sensor may honestly hit its own run-time limit first and stop with `kRunTimeUsedUp`. Both endings are correct behaviour, so the case gains an optional second output and trace. The report selects the second pair only when it is set and the output matches it exactly. Otherwise it compares against the primary pair, so a real failure still shows the main expectation. The trace must then match the same ending the output chose. The request log of that row can no longer be exact, so it becomes a prefix ending in "next, next...".

That loosening would weaken the proof that the 16 KiB cap ends endless slices. So I add a row with 64-byte slices, which fills the buffer in 256 follow-ups, fast under any load. It keeps the exact request count, `(16384 - 32) / 64 + 1`, and the buffer-too-small report.

The tests should pin down a few things. The bound is the sensor's 45 s plus measured start-up, not a constant. A run that never ends still fails. The new small-slices row stops exactly at the cap. The one-byte row accepts either ending, but only as a consistent output-and-trace pair.